When a script changes the terminator to letters, such as SET TERM go ;, the reader does not keep the terminator as typed. isql ends a statement only at the exact letters written, so "go" must end statements while "GO" must not. Scripts should split as isql splits them.

In ReadStatements, the stmtTERM case takes the new terminator from FCurrentTokens.at(2). Those tokens are probably normalised, most likely upper-cased, so that keyword checks are simple. A terminator made of letters therefore becomes "GO" instead of the "go" the user wrote. It is reported in that form and stored in FTerminator, so the later split follows the wrong spelling. I want to read the terminator from FTokensAsWritten at the same index. I would rather not lower-case the token or compare it without regard to case. Either would make "GO" end a statement, and isql does not do that. I still need to check that FTokensAsWritten lines up with FCurrentTokens index by index. I also need to check that the code which finds the terminator compares it case-sensitively against the raw text.

The tests should cover several points. SET TERM must report "go". A lower-case "go" must end a statement. An upper-case "GO" must stay inside the statement text. Switching back with SET TERM ; go must report ";". I also want the forms with no space, "set term go;" and "set term ;go", to give the same result. That checks that the tokens still split where the old and new terminators meet.